The pocket test helpers build the three shared track points one field at a time, with a long run of assignments into each record. That makes it hard to see which fields each point has. The reader tests then check those points one field per expectation. When a reader gets a record wrong, the failure shows one mismatched field and none of the record around it, so the cause is hard to find. I want the fixture points to be readable at a glance. I also want a whole record compared in one expectation that prints both records in full when it fails.

Today ThreePoints makes a vector of three value-initialised PPCTrackPoint records and then sets each field by index. There are about forty lines of assignments for records 5, 6 and 7. Fields left unset, such as eventType and altitude on record 6, stay zero only because of the initial value. You have to read the whole block to learn which ones those are. The reader tests that use this data check each field with its own EXPECT_EQ. A datalog test also repeats the expected values inline instead of taking them from ThreePoints. The expected data therefore lives in two places, and any one failure says little.

I am rewriting ThreePoints as a single return of three brace-initialised records with designated initialisers. Each record names only the fields it sets, and every other field is zero. The initialisers have to follow the declaration order of PPCTrackPoint, which is record, eventType, then the date and time, then position, altitude, the dops, satellites, speed and direction. I am checking the order against the header so the aggregate compiles. The values stay the same as before, including vdop 3 on record 5.

For the comparison I want a Fields helper that returns every member as a std::tuple. gtest prints both tuples when EXPECT_EQ fails, so a wrong record shows all its fields next to the wanted ones. I am using a tuple instead of adding operator== to PPCTrackPoint. That keeps the product type unchanged and still gives readable output. The helper needs the tuple header included. The ferolin test support is getting a matching Fields for TrackPoint, which uses unary plus so int8_t members print as numbers. This helper should probably do the same if any of its fields are char-sized. I will check that. Floating fields still compare exactly, as the old expectations did.

The callers change too. The datalog test takes ThreePoints, sets vdop to 0 on the first record because the datalog has none, and compares all three records. The count-rule test compares the padded records with a default PPCTrackPoint, which is stricter than the four fields it checked before. The NMEA test builds one wanted record, copies in latitude, longitude and speed from the parsed point because those keep their EXPECT_NEAR, and compares the rest exactly. This now also pins fields the tests ignored before, which is the point of the change.